The image class shares pixel storage between holders through a hand-kept reference count and raw pointers. Every swap, release and copy-on-write has to adjust that count and free the storage itself, and the pixel record's buffer is freed by hand on each failure path. The bookkeeping is spread across the image class, its storage and the readers, which makes it easy to leak or double-free. I want ownership handled automatically, with the same behaviour as today. Assign should still share storage without copying, editing a shared image should still give a private copy, a failed load should leave the old image in place, and tests should still be able to see how many holders an image has.

Today `Dib` holds a raw `DibPixels* internal_` with an integer `RefCount`. `ReleaseInternalDIB` clears the pointer, decrements the count and deletes at zero. `SwapIn` wraps a raw pointer in a `unique_ptr` only long enough to release the old storage. `UniqueDIB` copies by hand: it copies the `Record`, nulls `Bits` and `FileMap`, gets a new file map, memcpys `ImageSize` bytes, then swaps. In this file, `AssignBitmap` builds a fresh `DibPixels`, calls `FreeDIB` and then `CreateDIB`, and reads rows through `GetDIBits` into `Record.Bits` and `Record.Header`. `AssignTo` draws from `Record.Bits` and `Record.BitmapInfo()`. Every path knows how the storage is laid out and how to free it.

The root problem is that lifetime is tracked in two places: the count inside the pixels and the pointer in the holder. I'm moving holders to `std::shared_ptr<DibPixels>`. The destructor, `ReleaseInternalDIB`'s delete and `UniqueDIB`'s manual copy then go away. Detaching becomes `make_shared<DibPixels>(*pixels_)`, which needs `DibPixels` to copy its store properly. On the reader side, the image data becomes a `DibImage` whose store owns its bits, so `PendingRecord` and its by-hand release of the file map are no longer needed. I considered keeping the intrusive count and hiding it behind a smart handle. But `shared_ptr::use_count` already gives holders and copy-on-write what they need, and a store that owns its bits fixes the reader leaks too.

In `AssignBitmap`, the storage should come out of one constructor taking width, height, bit count and colour count, instead of default-construct, `FreeDIB`, `CreateDIB`. `GetDIBits` should write into `Image.Store.Bits()` with `Image.Header`, and `biClrUsed` should be filled from `NumColors` when it is zero. The fresh object is built aside and only handed to `SwapIn` after the read succeeds. If the bitmap is invalid, the throw comes before `fresh` is made; if no lines are read, the throw frees `fresh`. Either way the old image stays, so the "make before release" guarantee holds. `ClearPaletteModified` asserts `use_count() == 1`, which holds right after swapping in a fresh object. The old code also called `internal_->UpdatePalette()` after the swap. With the new storage I expect the palette to be derived where it is used. I need to confirm that in `DibPixels` before relying on it, so that a bitmap assigned with a palette still draws correctly. `AssignTo` just reads through `pixels_->Image`.

Callers that used `InternalDIB()` and `RefCount` need the accessor renamed to `Pixels()`, and the pixels need a `HolderCount()` reporting the sharing count. Other users of `Record`, `FreeDIB`, `CreateDIB` or `UniqueDIB` across the project probably need the same renames. The assert messages can keep their old text.

Tests should pin down the counts: two after `Assign`, three while a third holder exists, and back to two when it goes. Re-assigning an already-shared image must not add a hold. `SetPalette` on a shared image should split it so each side has one holder. A sole holder should edit in place, with `DetachPixels` leaving the same pointer. Loading a new image into one holder must leave the other with the image they shared.